Several GUI test files each carry their own copy of the same small helpers. These include reading a grid cell's displayed text, making a cell current with focus on the grid, typing keys into the focused widget, pointing the ini at a radio device, and getting the document image with the models written back. The copies are starting to drift apart. I want each of these behaviours defined once in the shared GUI test support and used from every test, so fixes and changes happen in one place.

In the channel table test, the fixture class defines Cell by querying view->Model()->index(row, column).data().toString(). It defines Select by setting the grid's current index and focusing the grid, and Type by sending each character to QApplication::focusWidget(). MainWindowTest has its own Select that does the same through Frame()->View(). The transfer test's Desktop fixture reads cells through the model again. Several tests also repeat the ModelsToImage-then-Image pair and the three SetIni port lines. I'll move Cell, Select and Type into the gui_test namespace as free functions, Cell and Select taking a ChannelEditorView. Free functions work for this table test, which owns a bare view, and also for AppFixture, whose Cell and Select forward with Frame()->View(). Putting them only on AppFixture would leave the table test out. SetPort and Image become AppFixture members, because both depend on the fixture's ini and document.

In this file, the Cell and Select wrappers shrink to one-line forwards. The typing test calls gui_test::Type directly. ClickCell stays local because only this test clicks cells, and I'll collapse its if/else into a ternary. The main window test's two modal checks repeat the WhenModal bookkeeping, so I'll add a RunModal helper that returns whether the callback ran and closes the dialog if the callback left it open. That way a failed check inside the callback cannot hang the run. No new behaviour needs testing. The existing tests must still pass, since the helpers behave exactly as the copies they replace.